The serial exchange test's setup and teardown reset the link by hand: they assign a fresh LinkState and clear the transports. Link state can then carry over between tests, and the link code now holds more than those two things. Every test should start and end with the link fully reset, the same way each time.

Right now the serial exchange test's init does two things by hand. It calls setTransports(port, nullptr) and then link() = LinkState(). Its cleanup only calls setTransports(nullptr, nullptr). The link layer now has more state than LinkState alone. Exchanges go through a LinkTransport, and there are ideas like abandoned exchanges, a read tally, loss notices and taking over the link. So a fresh LinkState probably no longer clears everything, and cleanup leaves everything except the transports in place. I'd rather not copy each field reset into every test. The TCP exchange test and the window tests need the same reset, so I use the shared resetLink() helper from support/link_reset.h.

In init I call resetLink() before setTransports. If I called it after, the reset would probably wipe the transport I just set. The timeout and ComPortNumber settings still come after both calls. Cleanup calls resetLink() before the port and peer are destroyed, so nothing keeps pointing at a dead SerialPort. A test should show that state left by one case, such as LastReply, is gone in the next one.